There is no reliable way to time how long the capture program takes to start, either to its first window frame or to its first live preview picture. The start-up measurement scripts need these two points marked on standard error, but only when explicitly asked. Normal runs must stay unchanged.

Right now the start-up code loads the root page and does nothing more. Nothing tells an outside script when the window first paints or when a real camera picture first reaches the screen. Log lines such as "Circular buffer acquisition start successful" only say that streaming began, not that anything was drawn. I plan to declare a start-up helper that main calls right after loadRootPage. It returns early unless NIVO_STARTUP_TIMES is set and non-empty and the first root object is a QQuickWindow. Otherwise it watches afterSynchronizing through a direct connection, checking whether LiveImageView::current() has an image. The check happens while the GUI thread waits, so the flag belongs to that frame. A queued connection to frameSwapped then prints the two lines and disconnects after the preview line.

A process test should pin down several things. The lines are absent without the variable. With it, "first frame shown" comes before "first preview frame shown", the preview line comes after streaming starts (the placeholder picture must not count), and each line appears exactly once, even after the process is stopped with SIGTERM.